The MP4 optimizer tests check that moving the moov box ahead of the mdat keeps the box order right and every track's samples intact. They never check the metadata tags (title, artist and the like). A rewrite could silently drop or damage the iTunes-style items and the suite would still pass. The one tagged fixture is already moov-first, so the real relocation path is never run against a file with tags. I want the tests to show that every metadata item comes through a moov-first rewrite unchanged, including for a tagged file whose moov starts out last.

Today PutsMoovFirstAndKeepsEveryTracksSamples loops over the MP4 fixtures and rewrites each one. It checks that ftyp comes first, that moov sits before mdat, and that AllSamples matches the source. When the external tools are present it also compares ffmpeg framemd5 output and the chapters. Nothing reads the tag items back. Since Mp4Tags::ReadItems already turns a file's items into a map, the cheapest gap to close is to read them from the fixture and from the target and compare the two maps. That requires including the tags adapter header and map.

That check alone is weak for tags. The tagged fixture, tagged.m4a, is moov-first, and CopiesAFileAlreadyMoovFirstByteForByte suggests such files are probably just copied as they are. So the code that relocates the moov and rewrites chunk offsets never sees a udta/meta/ilst tree. I need a tagged input whose moov comes last.

I could check in a second binary fixture, or try to extend the synthetic builder. The builder only emits mvhd and one sound trak, with no metadata, so it cannot produce tags. A second fixture would duplicate data and could drift from the first. Instead I will derive the file inside the test. I open tagged.m4a with Mp4File, copy every top-level box except moov in its original order, and append the moov at the end. Because the moov previously preceded the media data, every chunk offset shrinks by exactly the moov's size. I patch each entry in a copy of the moov bytes, using m_nChunkOffsetTable relative to the moov's offset plus 4 bytes per entry. This treats that field as pointing at the first 32-bit entry, which is worth confirming against Mp4File.

Edge cases: the patching only handles stco. So I assert m_bCo64 is false rather than writing eight-byte entries wrongly; if the fixture ever gains co64 the test fails loudly. The subtraction is only valid while the moov really came before all chunk data, which holds for this moov-first fixture. Opening the derived file must succeed before anything else, and I print GetError when it does not.

The assertions: the items read from the rewritten file equal those of the original fixture, and their count is 8. The count matters because the equality alone would pass if both maps came back empty. The samples from the rewritten file must also match those of the original tagged file, which shows the offset patching and the optimizer's re-patching cancel out.

One knock-on change: the test now names the Mp4Box struct from the MP4 file adapter, as the type of the moov reference. The shared test support declares a free function also called Mp4Box that builds box bytes. In the same scope that function would probably hide the type name. So I rename the helper to MakeBox, in its declaration, its definition and every call in the synthetic builder (FullBox, Moov, BuildMp4, the moof/mfhd case). Any other callers in the project still need a look.